The configuration dialog (frmConfiguraPrograma) exposes all of its widgets as public data members: the two group boxes, the 28 calculation check boxes, the 7 section check boxes, the print, sound and "Seus Números" boxes, and the Ok and Cancel buttons. Any code, including the tests, can read or reassign them. The dialog's internals should be private, with no change to its behaviour. Tests should find each widget through the object name it already has. That way the layout can change freely, and only the dialog itself owns the pointers.

Today the header declares fraFundo, chkInterpretacoes, fraComplementos, chkComplementos, chkImprimirDescricao, chkImprimirNumero, chkImprimirCabecalho, chkEscutarSons, chkSeusNumeros, cmdOk and cmdCancelar in the public section. The constructor builds each widget and gives it an object name. The group boxes are "fraFundo" and "fraComplementos", the calculation boxes are "chkInterpretacoes_%1" for 0 to 27, and the section boxes are "chkComplementos_%1" using kPrimeiroComplemento + i. The constructor also lays the widgets out and loads their state from programa_.Configuracao, SelecaoDosComplementos and the preferences file. cmdOk_Click reads the boxes back. The test reaches straight into members such as d.fraFundo, d.chkInterpretacoes[i] and d.cmdOk, and that is the only reason those members are public.

I want to move them under private, after the slots and next to programa_. I'll also rename them with a trailing underscore so they follow the same convention as programa_. The font dialog is getting the same treatment (lblInfo_, cmbFonte_ and so on), so the two dialogs will read alike. One alternative is to keep the members public and just stop using them. That leaves the door open, so I don't want it. Another is to add accessor methods for the tests. That would still tie the public interface to the widget set. Object names already exist for every widget here, so lookup by name costs nothing in the dialog.

The rename touches every use in this file: construction, the setObjectName calls, the connect calls for cmdOk_ and cmdCancelar_, the layout, the initial loading, and the loops in cmdOk_Click. The object name strings must stay without the underscore, because the tests look those names up. I'll add a comment above the private block saying so, and spelling out the indexed patterns, including that the section boxes are numbered 29 to 35 by section and not 0 to 6. The behaviour must stay identical. That includes the uncheck-then-set sequence for the interpretation boxes, the validation that at least one box is checked, and writing the "Seus Números" key only when it changed. One line in cmdOk_Click grows past the width limit after the rename, so I'll wrap it.

The test has to switch to finding children by name. There is probably a Filho helper in apoio/filhos.h, and it needs a look to confirm it takes a const dialog and a C string. I'll add small helpers, Interpretacao(d, i) and Complemento(d, k), where k maps to kPrimeiroComplemento + k. I'll also add array-returning versions, so loops that walked the member arrays can keep their shape. That means including analysis/complementos.h for kPrimeiroComplemento and kNumeroComplementos.

There are edge cases to watch. A typo in an object name would make Filho return null and crash a test rather than fail it cleanly, so the helper should ideally assert. The section numbering offset must match the constructor exactly. The array sizes should stay aligned: the header fixes the section array at 7, while the test uses kNumeroComplementos. Those should agree, but it is worth checking that they do.

The tests should pin down that every named widget is found and has the expected caption, and that the two-column placement of 0 to 14 and 15 to 27 still holds. Toggling boxes found by name and pressing the Ok button found by name should still write CalculosSelecionados, the section selection and the print flags as before. Other users of these members outside the test, if there are any, still need a search, because they would no longer compile.